The administration site cannot call the application's own "save_snapshot" command, because the grant table only covers built-in plugin commands. Release builds also shouldn't grant the development address at all. The site must be able to write the offline schedule, and production builds must not carry a development grant.

Today build_grant_table collects keys only from the granted permission groups, as "plugin:FAMILY|NAME" command keys. For each key it builds three grants: local, production and development. The development origin is always compiled and pushed, so every build grants it. An application command such as save_snapshot has no key at all, so a remote page is refused it. I'll add the granted application command names straight into the key set, next to the plugin keys. That way they get exactly the same grants and the same origins reach them, instead of needing a separate admission path. Only save_snapshot is granted. Reading the snapshot stays with the start page, which needs no grant.

The development origin becomes optional in GrantOriginTexts. When it is present I make its grant and push it, and compile failures still propagate. When it is absent each key carries only the local and production grants.

Callers that pass the origins need updating to the optional form. Tests should pin four things:
- The key order: the listed plugin keys, then save_snapshot, since it sorts after "plugin:".
- A grant count of 3 in development builds and 2 in release builds.
- That save_snapshot is admitted only for the exact remote origins.
- That the refusal message carries the command name.